Reading a large log is slower than it should be, and much of the time goes to per-posting work that repeats. Each posting's sub-header date and time is encoded from scratch, even though postings come in long runs on the same day. The character-count check runs for every body line and is heavier than its common case needs. Make reading faster without changing any result: every posting must get exactly the date-time it gets today, whatever the current year. An impossible date or time must still fail, and an oversized posting must still fail on the same line with the same message.

Today SubHeaderPostedAt reads year, month, day, hour and minute straight from the sub-header columns. It fills a DateTimeParts, with the year expanded by ExpandTwoDigitYear against current_year, and calls EncodeDateTime. EncodeDateTime validates the whole date and time, converts the date with DaysFromCivil, and adds the time of day as a fraction. In a log, consecutive postings almost always share a day, so the calendar arithmetic is repeated for nothing. AddChars runs for every body line. Its overflow branch, which resets state_ to SeekHeader and builds and throws InvalidLogFailure, sits inline in that function, so the cold path weighs on the hot one.

For dates, I plan to split EncodeDateTime so the time-of-day part becomes its own function, AtTimeOfDay(midnight, hour, minute, second). EncodeDateTime will use it too, so both paths compute the fraction the same way and give bit-identical doubles. In SubHeaderPostedAt I keep a thread_local record of the last day: the two-digit year, month, day, the current_year it was expanded against, and the encoded midnight. The cache is keyed on the raw yy plus current_year rather than the expanded year, which saves calling ExpandTwoDigitYear on a hit. On a hit I still have to check the time myself, with hour <= 23 and minute <= 59. Otherwise "24:00" or "23:60" on a cached day would quietly produce a value that EncodeDateTime rejects. Anything that fails that check drops to the full path and fails as before. The cache is filled only when the midnight encoding succeeds, so an impossible date such as 97/02/29 is never stored and keeps failing. I chose thread_local over a member of the assembler because this is a free function in an anonymous namespace that takes current_year as an argument. Adding state to its callers would mean threading it through MakeArticleRec. Per thread, there are no data races.

For AddChars, I move the throwing part into a separate [[noreturn]] RefuseTooManyChars. That function still sets state_ to SeekHeader and throws with line_number_ and the same message. AddChars becomes inline, with the test marked [[unlikely]]. The header needs the new private declaration. The bound stays the same: the sum of own_chars, quoted_chars and the new chars must not exceed the int32 maximum.

There is a related ParseDecimal fast path for texts of one to nine characters that are all digits. Nine digits cannot overflow 32 bits. Anything else, including spaces or a sign, falls through to the existing parser.

A test should run postings back to back through MakeArticleRec. It should check that the same day at a different time gives exactly EncodeDateTime's value. The same yy under a different current year must expand differently and must not reuse the cached day. The next day must be encoded fresh. 24:00 and 23:60 after a good posting on that day must throw. 97/02/29 must throw in a year where it expands to 2097, while 96/02/29 succeeds as 2096.